The calendar window is built at start-up along with the main window, even though many sessions never open it. That costs start-up time and memory for a month calendar nobody may see. It should be made only when Calendario is first pressed, and reused after that.

Right now TForm1 only learns about the calendar through SetCalendar. SetCalendar stores the pointer and connects ClosedBySair with a Guarded lambda. Button5Click returns early if m_calendar is null. So the application has to hand over a finished TForm3 before the user can press Calendario. I want TForm1 to ask for the window at the moment it is needed. I'll add SetCalendarSource taking a std::function<TForm3*()> and store it. Then Button5Click, when m_calendar is null and a source exists, calls SetCalendar on the source's result. This reuses SetCalendar's wiring instead of duplicating it. The existing null check stays, so a source that returns null still does nothing. The main form should not create TForm3 itself, because ownership and setup belong to the application. That is why I use a callback rather than constructing the form here.

Other code has to change too. The application's CreateWindows stops making Form3 and adds a CreateCalendar to register as the source. Form3() then stays null until the first Calendario. The monkey checks have to tolerate a null Form3 and watch for it appearing later. A test should pin down three things. Form3 is null at start. The first Button5 click makes a visible window titled "Calendário" without WA_QuitOnClose. After Sair, a second click shows the same instance again.